Today, the details of each pager model are spread across many switch statements: page creation, capcode routines, settings-file loading and saving, and read-reply decoding. Adding or changing a model means finding and editing every one of them. The knowledge for each model should live in one place, and every model should behave exactly as it does now.

At the bottom of the base page's source sit CreateModelPage and CreateIdlePage. To build pages it includes the headers of every concrete page: IdlePage, MiraldosPage, PellwinPage, TorvekPage and ZunovexPage. The base class therefore depends on its own subclasses, and every new model means editing this file. CreateModelPage switches on PagerModel. Zunovex breaks out of the switch, and any value past the listed models also ends at ZunovexPage. Whatever takes over page creation has to keep that fallback, or the difference has to be chosen on purpose. I am moving both factories out of this file and dropping their declarations from the header. The concrete-page includes and PageCommands.h go too, and in their place comes only the page-text header this file still needs. Every caller of CreateModelPage or CreateIdlePage still needs a look, so it can be pointed at the new home.

The same idea applies elsewhere. The model pages get their table by looking up the model instead of calling MiraldosTable() and similar functions. Capcode routines, settings-file Base ID mapping and capcode-2 decoding each ask the per-model entry instead of running their own switch. Tests should pin down several things: each model still gets its own page class, and Zunovex is still the fallback. Zunovex still runs the Pellwin capcode routines. Loaded Base IDs map the same way for Miraldos, for Torvek in HME and other modes, and for Pellwin. The Torvek VANTO-SERV and VANTO-MGR cases for Base ID 200 also decode the same as before.